Encrypted callers that are still in their TLS handshake are kept in a separate kind of slot. Each slot holds its own socket, address, session and deadline, and the main loop has to ask it by index what to watch. The call's own link and the dial attempts are handled differently, so the loop carries special cases for each kind. When a handshake finishes, the slot is taken apart and rebuilt as a ringing call.

I want a handshaking caller to be the same kind of link as any other, so the loop can watch every live link the same way. Accepting, refusing, timing out and handing over to ringing should behave exactly as they do now.

Today `accept_tls_call` accepts into a bare `unique_fd` and `net_address`. It looks for a `handshake_slot` whose socket is invalid and checks the descriptor against `FD_SETSIZE`. It then starts the session with `tls_session_start`, moves the pieces into the slot, arms the deadline, and calls `handshake_ready` by index. The loop learns what to watch through `handshake_wants(ls, i)`, which returns `tls_wants`. On success, `handshake_ready` moves the socket and session out of the slot and passes them, with the address, to `ring_caller` as separate arguments. `refuse` has to remember three steps by hand: `tls_end`, `turn_away` with socket and address, and `countdown_stop`.

The root problem is that a handshaking caller is its own shape. The loop is being reworked so that every live link (the call's, each dial attempt, each encrypted caller) sits in one list. The loop asks each link what it wants by state and records what select found in it. A separate slot type with an index-based wants hook doesn't fit that. So the handshake array becomes an array of `call_link`, and a slot is free when its state is `LINK_CLOSED`. `accept_allowed` fills a `call_link` directly. TLS is started on the link with `link_start_tls`. After the deadline is armed, the finished link is moved into the free slot with `link_move`. From then on, every handshake check keys on `LINK_HANDSHAKING` instead of socket validity.

I could keep `handshake_slot` and build a link from it only at hand-off. That would leave the loop with one more special case, which is exactly what the rework is removing. Instead, `handshake_wants` goes away, because the loop's state table already maps `LINK_HANDSHAKING` to a read want. The TLS layer adjusts that read want itself. The per-index `handshake_ready` becomes `handshakes_ready`, which walks the slots and steps only those that are handshaking and have `events != 0`. The handshake logic itself moves, unchanged in substance, into a file-local `handshake_step`. It still returns on `TLS_STEP_WANT`, refuses with the TLS reason on failure, and checks `tls_peers_allow` against `tls_peer_name`. Only after those does it stop the countdown and call `ring_caller` with the whole link.

The edge cases sit in the cleanup and the hand-off. `refuse` shrinks to building the "refused: " text and calling `turn_away(ls, caller, ...)`. That means `turn_away` must now end the TLS session, close the socket and leave the link `LINK_CLOSED`, or slots will leak. Whether it also stops the countdown still needs a look. That matters less once the state is closed, because `check_handshakes` and `handshake_timeout_min` skip non-handshaking links anyway. `ring_caller` must likewise move the link out, so the slot returns to `LINK_CLOSED`. The merged `FD_SETSIZE`/`link_start_tls` check turns the caller away with "rejected" before it ever occupies a slot. The immediate `handshake_step` after accept stays, since the caller's first flight may already be buffered.

Other parts have to move with this. The loop needs to record `events` on each link and clear them between passes, or `handshakes_ready` would step links repeatedly. It also has to take its handshake links from `ls.handshakes` through the common live-link list. `ring_caller` and `turn_away` change to take a `call_link`, and the `platform/log.h` and `platform/sockets.h` includes drop from this file.

A test should cover several things. A sixth-plus caller beyond the slot count is turned away with "too many handshakes". A caller whose handshake fails is refused with the TLS reason and frees its slot. A peer name outside the allow list is refused with the name in the message. A stalled handshake is refused with "timeout" once its deadline passes. A completed handshake rings the DTE and leaves the slot reusable for the next caller.